The helper that runs one step, catches its failure and lets the caller carry on is still called ResumeNext. That name does not say what the helper does and reads oddly in the report e-mail path and elsewhere. It should get a clear name with no change in behaviour.

Deliver builds a mailto link from the list and asks ui::shell().openUrl to open it. The call is wrapped in ResumeNext with the label "Starting the e-mail message", and the result lands in a local flag that starts false. If the flag is still false afterwards, because openUrl returned false or because the wrapped step failed and was probably caught by the helper, the list falls back to showList. That fallback depends on the flag never being set on a failed step, so a failure must not escape Deliver.

I'm renaming the helper rather than adding a second one beside it. Keeping two names for one behaviour would just spread the confusion. So the header becomes shell/TryStep.h and the call becomes TryStep with the same label and lambda. Every other caller has to switch in the same change, or the build breaks on the old header. That includes SendEmailTo, the photo tab's read, discard, delete and clear steps, and rptProfile's title, text, check and photo setters. A test should pin down that when openUrl fails or throws, the list still ends up shown through showList.